The news feed has two weak spots. The news file is downloaded with no size limit, so a server that serves a huge or endless file can make the download run without end. The file is also parsed on the main window's thread when the news is shown, so a large file freezes the window. Wanted: a news file larger than the server's news ceiling is treated like a missing file, and the Portuguese file is used in its place. The heavy parsing should happen on the news thread. What gets shown, including the rules for deleted items, must stay the same.

FetchRSS calls client.retrieve with only the path, for both the language file and the Portuguese fallback. Nothing caps the size. The UpdateServer already carries ceilings, and server.ceilings.news is the one for news, so I pass it as the retrieve limit. I pass -1 for the middle argument, which probably keeps that parameter's default; I still need to check its meaning in the FTP client. An oversized language file should raise an FtpError. The existing catch already clears the lines and falls back to the Portuguese file. If the Portuguese file is too large as well, the outer std::exception catch probably turns that into an empty result, assuming FtpError derives from std::exception. I update the comment and the header note so "too large" counts as missing.

The freeze comes from ShowRSS in the main form calling ParseNews on DMM->RSS(). That call builds a QXmlStreamReader over the whole joined text on the GUI thread. Parsing cannot simply move to the thread as a whole, because the dismissed predicate reads the form's settings store, which belongs to the window. So I split the work. ReadNews does the XML pass and returns a NewsFile holding a readable flag and every item, and the thread can run it. SelectNews then does the cheap filtering against dismissed on the GUI side. ParseNews stays as the two combined, so any other caller and any sender that is not a ThreadRSS keep working. ThreadRSS needs a news() accessor that runs ReadNews after fetching; that lives in the thread's own file.

The tricky rule is that an element holding elements spoils the whole file unless its item was dismissed. Today a local `plain` flag is checked only after the dismissed test. Because dismissal is now decided later, the flag has to travel with the item, so NewsItem gains a `plain` member that defaults to true. SelectNews keeps the same order: it skips dismissed items first, then returns false with no items at the first non-plain item. Items with an empty settingsKey are never treated as dismissed, as before. On an XML error, ReadNews clears its items and leaves readable false. A missing `rows` root also leaves it unreadable. Either way SelectNews clears the output and returns false, which matches the old failure result.

I considered passing a snapshot of the dismissed keys into the thread. That would mean reading settings ahead of time and could go stale. Keeping the predicate on the GUI side is simpler, and the per-item loop there is trivial.

Tests should pin down several things. ParseNews must give the same results as before on good, malformed and rootless input. A dismissed non-plain item must be skipped without spoiling the file. A shown non-plain item must yield false and an empty list. Item order and the date fields must be kept. On the fetch side, a language file over the news ceiling must fall back to the Portuguese file, and an oversized fallback must give an empty list without throwing.